Each texture slot's opacity table costs more memory than it needs to. The goal is to roughly halve it, to about 132 KB a slot, without changing any answer about whether a rectangle is transparent. In particular, a fully opaque picture queried over its whole area must still be reported as not transparent. A clear picture must still be reported as transparent.

Today each slot holds a summed-area table of `uint32_t` counts, kStride × kStride entries. `OpaqueBlocks` returns the four-corner difference, and `Transparent` treats any nonzero result as opaque. If I store the counts as `uint16_t`, they wrap modulo 65,536. The four-corner difference is still exact in modular arithmetic whenever the true count is below 65,536. Only a rectangle covering every block of the picture can reach 65,536. A solid picture would then read as 0 and be wrongly called transparent.

Saturating the counts would break the subtractions, so I won't do that. Instead, `Learn` will tally opaque blocks in a `uint32_t` and record per slot whether any block is opaque at all. The query becomes a const member, `AnyOpaque`, which takes the slot rather than a table pointer so it can read that flag. When the block range spans kBlocks × kBlocks, it answers from the flag. Otherwise it casts the difference back to `uint16_t` and tests for nonzero. The running row count can be `uint16_t` too, with explicit casts.

`Forget` probably needs no change, because `known_` already gates queries, but I still need to check it. The tests should learn a solid 512×512 picture and a clear one. The solid picture queried over 0..511 must be non-transparent. So must an out-of-bounds rectangle that probably folds to the whole picture. The clear picture must stay transparent.